The database tab strip in the Tilvex tab view shows fixed English text in its tab labels ("Satellite Database", "Location Database") and in their What's This help. The same is true of the "Look angles" print document name. Translators cannot reach these strings, so a localized build still shows them in English. They should be marked for translation like the rest of the user-facing text.

Today CTilvexTabView's constructor hands plain string literals to AddImageTab and setTabWhatsThis. Those strings never go through any translation lookup, so they probably never reach the translation catalogue. The tabs draw a picture and no text, but the label text still counts: it is what the widget keeps as the tab's name, and the What's This strings are read in full. I want them wrapped with the project's Tr helper from framework/QtText.h. The print code gets the same treatment for the "Look angles" document name. Using the one shared helper, and not calling QObject::tr or QCoreApplication::translate directly in each place, keeps the translation context the same across the project.

The setCreator("Tilvex") string stays as it is, because it is a product name and not text to translate. A test should check that a loaded translation changes the tab text and What's This text, and that with no translation they come out unchanged. I still need to check whether string extraction picks up calls to Tr.